When the download source is a file address, or a folder that becomes one, the file is still fetched over the network library. That library is loaded just to read a file on this machine. Folders on a Windows network share, or written in the \\?\ long form, do not become usable addresses at all. I want a file address read the way every local file is read, with the network library left unloaded. Share folders in each spelling should become proper addresses, and those addresses should map back to the same path. This matters for teams that keep the files on a share.

Today load_or_download_content sends every address to the download path, file addresses included. The test shows this directly. The first fetch uses repo_url, which points at a local folder as a file address, and afterwards libcurl.so.4 is expected to be loaded. So reading a file that sits on this machine pulls in libcurl and depends on how curl handles file URLs. The folder-to-address conversion also knows only plain drive paths and Unix roots. A share such as \\srv\share\..., its //srv/share/ form and \\?\UNC\srv\share\..., as well as \\?\C:\agy, are not turned into addresses the way they should be.

My plan is to intercept file addresses before curl is involved. I will add a file_url_path(url, windows) that gives back the local path for a file address, or nothing when the address names no file here. load_or_download_content will then read that path with the ordinary local reader. I prefer this to leaving curl in charge. Curl's treatment of a host in a file URL and of Windows drive and share paths probably differs from the way our own readers open files. It would also load a library we do not need. Going through the local reader means UTF-8 names and Windows path handling work the same as for every other file.

The mapping has to be the exact inverse of what base_url_of produces. The scheme matches case-insensitively, so FILE:/// counts. Percent escapes are decoded, so %20 and %23 become a space and a literal #, and multibyte sequences become the Chinese names. A decoded NUL makes the address invalid. A bare "file://" and any non-file scheme give nothing. An empty host or localhost means this machine. Any other host is a share on Windows, becoming \\srv\share\..., and names nothing elsewhere. On Windows, /C:/... becomes C:\..., and a rootless /home/me/a.yaml becomes \home\me\a.yaml.

On the base_url_of side, all three share spellings need to map to file://srv/share/..., with a trailing slash dropped and non-ASCII characters percent-encoded. \\?\C:\agy maps to file:///C:/agy. Some inputs must be left untouched and passed on to the download: the device path \\.\pipe\agy, the drive-relative C:agy, and any drive path when we are not on Windows. Off Windows, //srv/share/agy-files is just a path under the root folder and becomes file:///srv/share/agy-files. The root-splitting helpers used elsewhere, windows_root and windows_generic_path, already recognise all three share spellings. Probably I should lean on them rather than parse roots a second time, but I still need to check how their results fit this conversion.

The lazy-curl check in the existing test has to move. After the file-address fetch, curl must still be unloaded. It should be loaded only once the http://127.0.0.1:1 attempt has run. The failure cases must still leave no file and no temporary file behind. I also need to confirm that a missing local file through a file address reports failure the same way a failed download does.

The tests should pin down both directions. On the forward side, base_url_of gets cases for the extended drive form, each share spelling, the non-Windows double slash, the device path and the drive-relative path. On the reverse side, a table-driven test for file_url_path covers the escapes, localhost, scheme case, a foreign host on both platforms, Windows drive and share forms, a rootless Windows path, NUL, an empty address and https. Separate tests that run on Windows against a real share will check that the rest of the tool handles shares too.